OutputFolder's system-neutral parts (its constructor, destructor, and the forwarding of plain writes and of the "may this name already exist" question) are rewritten in each system's source file. They should live in one place, so each system supplies only its own way of writing into the open folder.

Today OutputFolder holds a `std::unique_ptr<System>`, and `System` is only declared in the header. The system source file defines `System`, and it also defines OutputFolder's constructor, its defaulted destructor, `writePlainFile` and `mayHold`. Those last ones only forward to `m_system`. Every system file has to repeat that glue, because only there is `System` a complete type. I want a small abstract `Writer` declared in the header, with a pure virtual `writeFile` and a virtual `mayHold` that defaults to true. The default fits a system that never lists the folder and so must assume any name may be taken. Each system then supplies a static `openFolder` factory that returns its `System`. That is better than scattering `#ifdef`s through one shared file, and it keeps each system's details in its own file.

The forwarding and the constructor then move to a shared source file, which probably still needs writing. The constructor passes `*this` into the factory. That relies on `m_path` being declared before `m_system`, and it is. `System` becomes `final` and overrides both members, keeping its `!m_listed || m_existing.contains(name)` check. Tests should pin down that writes still land, and that `mayHold` still answers the same in listed and unlisted folders.